When a window wants to stay above others or cover the screen, the backend asks the running window manager for it even if that manager does not list those states in what it offers. Such requests should go only to a manager that advertises them. With no manager running, the states should still be written to the property for whatever reads it.

Today SetStates in X11WindowRole takes the old and new states as given. Before the window is first mapped, or when there is no manager, it writes them into the state property. Once the window is mapped it asks the manager to change each state. It never checks whether the manager lists above or fullscreen among what it supports. So a manager without them gets requests it cannot honour. I will filter the states first, through a small private helper that clears above and fullscreen when Supports says the manager lacks them. When checkWindow_ is zero there is no manager, so the helper returns the states unchanged and the property stays complete for readers.

I filter both the old and the new states, so a state the manager never offered gives no change between them and no request goes out. The other states are left as they are. For the test, a helper in the test file poses as a manager that offers only some atoms. The test then checks that no state request for above or fullscreen reaches the root window. The Asked helper in the test file returns every matching message it received, so the test can count them.